Every step loop that splits per-agent work across the step threads repeats the same boilerplate: a local task struct plus a serial fallback. Some per-agent passes also still run serially even when threads are available, for example the RVO2 preferred-velocity and write-back loops and ORCA's commit. We want one short, uniform way to share such passes across threads, so that every per-agent pass can be threaded without this ceremony.

Right now SimulationGeneric::step checks threadsForStep(). If it gets threads, it builds a local Think struct deriving from StepThreads::Task, whose decide(begin, end) forwards to think with casts to int, and hands it to threads->run. Otherwise it calls think(0, agentCount, dt). CrowdEngine and OrcaEngine carry near-identical Decide structs. This duplication is also why the cheap per-agent loops, such as ORCA's commit and the two RVO2 passes around engine->advance, were never threaded: wrapping each one in a struct costs more than it seems worth.

I'll add a helper, forEachBatch(threads, count, callable), next to StepThreads. It calls run when threads is non-null and calls the callable on [0, count) when it is null. Each call site then shrinks to a lambda. Here the lambda captures this and dt and keeps the int casts. The serial finishThinking loop stays as it is. Tests should check that results match with and without threads, including the case of absent agents.